The catalog window reads the listed folder's names and path from the file list widget, so the list widget ends up owning folder state. That state belongs to the folder model that the catalog context holds, with the list only showing it. When a follow drops the picture on show, the check that decides whether it is gone should use that model too.

In follower_Followed, the check only runs when a picture was on show before the follow and File1->ListIndex() is now below zero. It asks File1->placeOf for the picture's place and compares against File1->AllNames(). If the place is past the end, or the name found there differs, it calls setGoneOnShow. I want the same test to run against m_context->folder(), using its placeOf and names(), and to include foldermodel.h. The rest of the window is moving the same way: Path() and AllNames() calls elsewhere become folder().path() and folder().names().

I still need to confirm that the model's placeOf has the same meaning as the list's: the place where the name is or would sort. Otherwise the bounds-then-equality check breaks. A negative ListIndex can also mean a filter hides the picture. Because names() holds every listed name, including hidden ones, a hidden picture that is still in the folder must not be reported gone. A test should pin that down, along with the case where the picture was renamed away and is reported gone.